The score sheet (Form3) has two problems. First, a candidate who presses Alt+E twice to end the exam loses the score without seeing it. The first press fires "&End Exam", the sheet opens, and the second press lands on the sheet's "&Exit " button, which clears the bank's answers and returns to the main window. Exit should not respond during the sheet's first moment on screen. The close box should still work as it does today. Second, a long candidate name spills over the "Name" caption or past the sheet's edge. The name should stay inside its own box.

Today the CmdExit button calls exitExam() directly, so it reacts from the instant the sheet exists. Its caption "&Exit " shares the Alt+E mnemonic with "&End Exam" on the exam window. A repeated or doubled Alt+E therefore runs both actions back to back. exitExam() clears the bank's recorded answers and resets the run, so the candidate never sees the score. The sheet has no idea how long it has been on screen, and that missing knowledge is the cause.

I'll add a one-shot guard using the project's ui::Timer through b.timer(), named "tmrExitGuard" and built disabled, with a 500 ms interval. The override onShown() arms it each time the sheet comes on screen, and its single tick disables it again. The Exit handler only calls exitExam() when the guard isn't enabled. A timer fits better than comparing timestamps or changing the mnemonic, for two reasons. The mnemonic "&Exit " is part of the design. A timer also lets the test harnesses end the guard deterministically with fireTimerTicks() instead of sleeping. I'm deliberately not guarding onCloseBox(). The close box can't be hit by a keyboard mnemonic, and it should keep doing what it does now. Because onShown() re-arms the guard, every fresh showing gets its own half second. onUnload() must null exitGuard_ alongside the other control pointers. The header needs a forward declaration of ui::Timer, the member, and the onShown override, and its summary comment should explain why the guard exists.

For the name, computeAndShow() currently sets lblCandName_ text and then calls fitOneLine on it, together with the date and time labels. fitOneLine probably widens the label to suit the text. A long name then runs over the "Name" caption or off the sheet. I'll use fitTextInBox with a floor of 7.5 points instead: it keeps the designed box and shrinks the type, cutting the name short only once the floor is reached. The date and time labels keep fitOneLine, since the user's locale formats may legitimately be longer than the design.

Existing tests that click CmdExit right after opening the sheet will now be swallowed by the guard. They need to fire the sheet's timer first. I'll add an exitSheet() helper to the results harness, and the store-point entry for "Exit" in the shell harness needs the same tick. That covers the clearing test and the store-failure retry test.

New tests should pin down the following. A click on Exit before the tick changes nothing: the sheet stays visible and the flags stay set. A click after the tick exits. Showing the sheet again re-arms the guard. The close box exits even while the guard runs. A very long name stays within the label's designed geometry, and its font is no smaller than 7.5 points.